kesto32 is gaining recovery sets written with par2: `--recovery N` beside a finished series, after a batch run, or shown by `--plan`. The case-driven test harness cannot exercise any of this yet. A case cannot stand in a misbehaving par2, take par2 off the path entirely, or prove afterwards with a real tool that the written set is usable. `--plan` is always run without the case's options. The exit-status documentation check also still expects the old list of statuses. The tests need to cover recovery cases end to end so the feature's behaviour and its documented exit statuses stay pinned.

The harness reads each case line by line. It recognises keys such as fake7zz, only-fakes-on-path, desktop and alone, and builds a fakebin directory that it puts in front of PATH, or uses as the whole of PATH. Only 7zz can be faked today: its script body is collected and written after a shared preamble. When a case asks for a plan, the harness starts the program with just `--plan` and the script argument. Any options the case gives, such as the recovery percentage, are dropped. So the plan output for a recovery run can never be checked.

For par2 I want two things. The first is a fake par2, so a case can make it fail, stall or misbehave. I collect those lines like the 7zz ones and write them under a bare `#!/bin/sh` header rather than the 7zz preamble, because that preamble is probably specific to 7zz. The second is a way to have no par2 anywhere on PATH. Simply using only-fakes-on-path would also hide the real 7-Zip, and the run would fail for the wrong reason. So no-par2 turns on fakes-only and links whatever `QStandardPaths::findExecutable` finds for 7zz and 7z into fakebin. If neither exists on the machine, nothing is linked and the case fails visibly, which is acceptable. If a case gives both fake7zz and no-par2, the link onto an existing fake fails and QVERIFY stops the case. That is probably right, because that combination makes no sense.

Checking that a written recovery set is real is better done by the real tool than by reading file names. I add `then` lines. After the run finishes normally, each one runs with the same environment, in the out directory, with its words expanded the way other paths are. It must exit 0, and on failure the last part of its merged output is shown. The words are split on single spaces, which is enough for the commands cases need, such as a par2 verify of the written `.par2` file. Because `then` uses the case's PATH, it cannot be combined with no-par2 when the command is par2 itself.

The plan invocation now passes the case's options between `--plan` and the script, so `--plan --recovery 10` reaches the program the way a user would type it.

The documented exit statuses gain 6, presumably for a recovery failure such as par2 missing or failing. The exact meaning should be checked against the README, man page and help page, which the test already compares with each other. The loop that maps every Failure kind to a documented status ran up to AnotherInstance inclusive. Any new kind added after that would go unchecked. Bounding it by Stopped instead, exclusive because Stopped maps to 128+N, covers every ordinary kind as long as Stopped stays after them in the enum. That ordering still needs a look.

The cases should pin down several things. A real par2 run should produce a set that a `then` par2 verify accepts. A run with no par2 available should end with the new status. A fake par2 that fails should leave no recovery files behind. `--plan` with `--recovery` should describe the set. Stale recovery files and leftover work directories from an earlier run should be removed after a completed run without recovery.